When a path prompt's answer contains a lone carriage return, such as ".<CR>0", the whole-line reader ends the line at the CR. The rest then answers the next prompt, so "." and then "0" can start a run. A CR should end the line only right before its LF or the end of input. Anywhere else it should stay in the line, so the caller can refuse it.

Today `qm_read_line_whole` treats LF and CR alike as line ends. It breaks at either one and sets `g_after_cr` so a following LF is probably swallowed later. Empty line ends before the answer are skipped with a plain `continue`. This is why a stray CR splits one typed answer into two. The fix needs one character of lookahead: on CR, read the next character. The CR is a line end only if that character is LF or WEOF. Otherwise the CR goes into the line, counts toward `len`, and the looked-ahead character is processed next instead of reading a new one. Because the LF after a CR is consumed right here, I no longer set `g_after_cr` in this function. I should check that nothing downstream relies on it being set or cleared here.

There are edge cases. "a\r\r\n" yields "a\r". A leading "\r" followed by text keeps the CR in the line. "x\r" at end of input yields "x". An empty line whose CR is followed by WEOF must not read past the end. It should fall through to the fatal stop only if nothing was read. The header comment needs updating. Tests should cover TAB, CR, ESC and DEL inside lines, and CR LF endings. They should check that skipped empty lines come first, that the next prompt still receives its own answer, and that the returned length ignores `limit`.